The recogniser test over published traffic runs every port in every format, with and without offload, and in sanitizer builds it is too slow. I want sanitizer builds to check only a sample of the ports. The plain build should still run every port and still require at least a 98% rate of naming ports right.

Today the test loops over n from 0 to kFewPorts + kManyPorts. For each port it builds published traffic, runs recognise, and tallies the result into few or many. After each format and offload pass it requires many.rate() to be at least 98.0. Under a sanitizer runtime every port is expensive, so the whole sweep is too slow. Other tests already thin their work with a local kSampled, and I'm moving that into a shared sanitizer_sample.hpp header. It provides kSanitizerStride and sampled(n), so this test can skip non-sampled ports the same way the others do.

Skipping ports changes what the rate means. A sampled tally covers only a fraction of the many-frame ports, so a 98% floor on it is noise rather than a real check. That's why I keep the EXPECT_GE only when kSanitizerStride is 1. The printed tallies and the RecordProperty stay in every build. Each port's recipe is still seeded by n + 1, so sampling picks out exact ports rather than reshuffling them. Any port that is checked should still be named right or not at all. Whether those per-port checks hold for a sample still needs a look.